Across the UI tests, picking an entry in a drop-down is written out by hand every time: set the current index, then emit `activated` for the same index. The communication dialog tests repeat this pair for the device list and the protocol list, and other suites do the same or keep their own private copies of the helper. The tests should instead express a user's choice in one readable step, defined once for every suite, so that the intent is clear and the two halves cannot drift apart.

In the communication dialog tests, every place that simulates a user picking from a combo box calls `setCurrentIndex` on the box and then emits `activated` with the same index. The device list gets this treatment when the emulator entry "sim" is mapped and when the network choice is selected, and the protocol list gets it twice when switching to RFC 2217 and back to raw. It works, but the pairing is easy to get wrong: a mismatched index, or a forgotten emit, would leave the box's selection and the dialog's reaction out of step without any obvious failure. The overall-page fixture already has its own `choose` member doing exactly this, and the scan page test keeps a private `itemsOf`, so the same small helpers are being written over and over.

I'm placing `choose(QComboBox*, int)` in the shared test support header, next to `settle`. The other helpers go in at the same time: `itemsOf`, `typeOver` for typing over a line edit, and `sendMouse`. Then each suite's private copy is dropped and the suites call the shared ones. I'm keeping the semantics unchanged: set the index first, then emit `activated`, because the dialog's handlers probably read `currentIndex` or the item data when the signal arrives. Going through real mouse clicks on the popup would be more faithful, but it's fragile across platforms and is not what the existing tests relied on.

This file needs no new includes beyond what the shared header brings in. The assertions stay as they are: after the network choice the network row becomes visible, the RFC 2217 mapping reads "rfc2217:127.0.0.1:" plus the port, and the failed test reports COM-PORT-OPTION. Those assertions now confirm that the helper does what the inline code did.